On X11 the application loads an OpenGL driver at start-up even though the window paints without it. That costs about a tenth of a second before the window appears. The window should start without loading any GL driver on X11, both in the real program and in the benchmark/measurement entry points that mirror its start-up.

This file is the measurement main. It registers resources, calls initTranslations, sets Qt::AA_EnableHighDpiScaling and then constructs SingleApplication. Nothing before the application object stops Qt's xcb platform from bringing up GLX, so libGLX_mesa and a *_dri.so end up mapped even though the widgets never use them. The choice has to be made before the QApplication exists. So I am putting one shared call, DisplaySetup::skipOpenGlOnX11, in a new display_setup header and calling it right after initTranslations in every main. I am not copying attribute or environment tweaks into each main, because this entry point and the real program would then drift apart. On offscreen or other platforms the call should probably leave things alone, and I still need to check how it detects X11.

The program test should read /proc/<pid>/maps once the token column shows. It must confirm that libQt5Widgets is mapped, so the check is meaningful, and that neither libGLX_mesa nor _dri.so is. Xvfb needs -noreset so that a client connecting as a window-finding tool disconnects is not refused.